The localization harness and the test server each simulate the robot's camera on their own. Each keeps its own camera height and half view angle, its own world-to-camera transform, its own in-view test and its own polar formatting. The two can drift apart: the test server decides visibility from ground bearing alone, while the harness works in a full camera frame and clips field lines. I want one definition of the simulated camera that both use. Then what the harness feeds localization matches what the test server sends, and a geometry fix applies in both places.

Today SimulatedVision in the harness defines CAMERA_HEIGHT as 0.5 and HALF_VIEW_ANGLE as 60 degrees. It has a private toCamera that turns a server-frame point into the camera frame from a Pose2D, an inView on that camera vector, and a clipToView that trims a ground segment (the ViewedSegment pair) to the visible part. appendPolar adds noise and writes the reading, and appendLine takes the pose and the line endpoints. SensorMessageBuilder in the test server repeats the same two constants. Its inView only compares the ground bearing against the half angle. Its appendPolar computes distance, bearing and elevation against a camera at height 0.5. So the two copies already disagree on what counts as visible.

I'll move the geometry into a camera type in the test server, built once per robot pose. It will own the transform to a camera point, the in-view test, polar conversion and formatting. The harness constants become aliases of the camera's values. The harness then keeps only what belongs to it: appendReading, which adds DISTANCE_NOISE and ANGLE_NOISE_DEGREES to the camera's polar reading, and appendLine, which now takes the camera instead of a pose. Clipping probably moves into the shared camera too. I prefer sharing over pointing the test server at the harness, because the server's camera is the reference the harness imitates.

On the server side, visionGroup builds the camera from robotX, robotY and robotHeading. Players are checked at their ground point, and the ball at 0.042. Behavior at the view edge may shift if the shared in-view test is stricter than a bearing check, so I need to look at that. Tests should pin down that a noiseless harness reading equals the server's for the same pose and point. They should also cover points just inside and just outside HALF_VIEW_ANGLE, lines clipped at the view edge, and the half-turn for right-team robots.